A fitted model always stores its full p×p covariance densely. When the random-effect block is very wide, that matrix is too large to hold. Such fits need to keep their covariance in a compact factored form. Intervals, contrasts, vcov() and saved frames must still work, and ordinary models must save exactly as before.

Today FittedGam carries a single dense `vcov` (scale times A⁻¹, p by p). Everything reads it directly: `standard_error` in `predict_ci` and `predict_diff`, the public `vcov()`, the frame writer and reader, and the byte count in the Python binding. With a wide random-effect block the p² storage is the problem. I want to add an optional `level_vcov` member of the `LevelCovariance` type from fit/level_covariance.hpp. When it is set, `vcov` stays empty. I use an optional member rather than replacing `vcov` with a variant, so every existing fit and frame is untouched.

Consumers then branch on the optional. Standard errors come from `level_quadratic_form`, with the same rounding-slack rule moved into a shared helper. `vcov()` densifies through `level_dense_covariance`. The frame gains an optional "level_vcov" object with all four fields required. `bytes_of` counts its pieces. Tests should check that factored and dense forms give matching standard errors, that the frame round-trips, and that plain fits write no new member.